Several test source files no longer follow the project's formatting rules. Some lines run past the configured column limit, for example long `dynamic_cast` returns, `ASSERT_EQ`/`EXPECT_EQ` calls with a streamed message, and long `CreateTable` argument lists. Trailing comments are misaligned, include blocks are out of order, and one file ends with stray blank lines. These files should match what the project's formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test files currently compile and express the right checks, but their layout has drifted from the formatter's output. In the definition round-trip test, the `BaseTable` helper's `dynamic_cast` line runs past the limit. So do the `Rows("Szemely")` expectation, the `CREATE TABLE Unoka` assertion, and the multi-line `ALTER TABLE` call, whose argument should sit on its own continuation lines. The file also ends with several empty lines after the closing `} // namespace`. Other test files show the same drift. There are overlong `AddColumn` and `DeleteRecord` assertions, `CreateTable` column lists that need rewrapping, and end-of-line comments padded to a column the formatter no longer picks. Two include blocks are not in sorted order: `lxCompoundFile.h` is placed before the `sql` headers, and `LexiconImage.h` comes last.

The cause is simple. I plan to run the project's formatter over the affected test sources rather than rewrap lines by hand. Hand edits would likely disagree with the tool on small choices, such as where a `<<` continuation breaks or how a braced initializer list is split. The next formatting pass would then churn those lines again. Accepting the tool's output wholesale keeps the files stable under repeated formatting.

The risks lie where layout touches meaning. String literals carrying hex escapes, such as `"...P\xE9\x63s;..."`, must come through byte-for-byte identical. The formatter may move a literal to a new line, but it must not split it or alter its escapes. Adjacent `u"..."` literals that are concatenated, as in the `ALTER TABLE` statement, stay concatenated however they are indented. Moving `<< LastError()` or `<< ...LastErrorMsg()` onto a continuation line leaves the streamed failure message unchanged. The include reordering is the one change that could in principle alter compilation. It now puts `LexiconImage.h` first in its block and `lxCompoundFile.h` after the `sql` headers. If either header relied on something an earlier include happened to supply, the build would break. I still need to check that both headers are self-contained.

No production code has to change. Only the test sources' whitespace, line breaks and include order are touched, and no identifiers, values or expectations move. Any other test file the formatter flags should be handled in the same pass, so the tree ends up uniformly clean rather than partly fixed.

No new test is needed, because nothing behavioural changes. What must hold is twofold. First, the whole test suite builds and gives the same results as before, which also covers the include reordering. Second, running the formatter again over these files produces no further edits. That second property is the real goal, since it keeps future changes free of unrelated formatting noise.